Today a publisher reads the upload address and the selected category from the live document at every article. If the user edits the 接口 address or picks another category while a run is going, later articles go elsewhere than earlier ones. A run should post every article to the address and category it had when it started.

Right now `Publisher::Prepare` takes a `DocumentPort&`. `FormPublisher` calls `doc.SelectedCategoryItem()` and `doc.InterfaceAddress()` on each article, so a run running on a worker thread depends on document state that can change under it. `WordPressPublisher` ignores the document in `Prepare`. Its `ConnectForRun` still reads the category from `run.doc()` and takes the database path as a separate argument.

I'll pass the run's `CollectionJob` instead, as a const reference. It already holds `uploadAddress`, `categoryItem` and `dbPath`, all fixed when the run starts. I prefer this to handing over just the two strings: every publisher then gets one stable snapshot, and `ConnectForRun` can read `run.job()` the same way. The header's forward declaration of `DocumentPort` changes to `struct CollectionJob`, and the comments change to say "what the job fixed at the start".

An empty or partial address still fails in the client, so the retry rule covers it. A test should change the document's address or category after starting a run and confirm that later posts keep the first values.